When a subscriber reacts to a composer state by applying a new command, such as a control echoing back the text it was given, that command runs in the middle of notification. Later subscribers can then see states out of order or skip the first one. Every subscriber should see each state in sequence, with a command issued from inside a callback taking effect only after all subscribers have seen the current state.

Right now `Apply` goes straight into the command visitor. That probably ends in `Zverejni`, which copies `odberatele_` and calls each subscriber's `fn` with `zverejneno_`. If subscriber "a" calls `Apply` from its callback, the nested call mutates the state and publishes again before "b" has seen "x". So "b" may see "xy" first, or see the snapshot only after it has changed. Copying the list guards against unsubscribing during the loop, but it does nothing about re-entrant commands.

My plan is to move the body of `Apply` into a private `Proved` and set a `zverejnuje_` flag for the duration of the subscriber loop. While the flag is set, `Apply` pushes the command onto a `cekajici_` vector and returns. Once the outermost `Proved` finishes, `Apply` drains the queue in FIFO order. A queued command that queues more while it runs is handled by the same loop. If a subscriber throws, the flag has to be cleared before rethrowing, so a try/catch wraps the loop. The header needs the flag, the vector and the `Proved` declaration. The test should check the order of `seen`: "a:x", "b:x", "a:xy", "b:xy". It should also check that the final text is "xy".